The metric-to-English (M2E) run has drifted from the rest of the converters. It carries its own copy of the log-failure handling and its own stream-based deck reading. Its public and internal functions use camelCase names while the surrounding code uses PascalCase. It spells out the comment-card and success-status checks as bare literals.

I want the run to use the project's shared logging, file-reading and deck-rule helpers, with names that match the project convention. Its console output, log text, error messages and exit statuses must not change. Converter fixes then happen in one place instead of drifting between copies.

The run class keeps a `ConverterLog` plus a `logFailed_` flag. Its `Log` writes through the log. On the first failure it prints the spec's `openFailureMessage` to stderr once, then returns false for every later call. Input is read with a hand-opened `std::ifstream`, which is skipped when the path is a directory. Lines are collected with `ff::ReadTextLine`, and `in.bad()` is checked to report `M2E-E-ReadErr`. Success is the literal `0`. A comment card is detected by comparing the card-type columns with "99". The metric test calls an unqualified `IsMetricDeck` from the common deck-units header. The free functions are `convertDeck`, `classifyCard` and `rightTrim`, the card converters are `convert…`, and the private member is `endRun`.

None of this is specific to M2E, and that is the problem. The log-once-then-go-quiet logic, the open/read distinction and the comment-card rule belong to shared code. I'll hold a shared messages object built from the console, `M2eLogSpec()`, the log folder, the run time and the environment. `Log` then becomes a one-line forward. For input I'll use the platform's whole-file read, which reports separately whether the file opened and whether the read succeeded. I'll split the bytes with `ff::SplitTextLines`. The comment check goes to `cards::IsCommentCard`, the metric check to `cards::IsMetricDeck`, and both status comparisons to a named converted-status constant.

I could instead tidy the existing ifstream loop in place. That would leave this converter as the one place where read errors and directory inputs are handled differently, so reusing the shared helpers is the better fit.

The order of failures matters. An input that cannot be opened must still fail with `OpenError(files_.input)` before the same-file check. The same-file message must still come before `M2E-E-ReadErr`. Keeping `deck.opened` first, then `fs::equivalent`, then `deck.ok` preserves that.

The file is now read in full before the equivalence test rather than after. Nothing is written until the end, so that should be harmless. I still need to check that the shared reader treats a directory as not opened, as the old `is_directory` guard did. `SplitTextLines` also has to agree with `ReadTextLine` on CR/LF endings and a final line without a newline. If it produced an extra empty trailing line, that line would be dropped anyway by the `RightTrim(...).empty()` skip.

The renames ripple outward. The card-converter header's declarations become `Convert…`. The run header's `ConvertDeck` and `ClassifyCard` declarations probably need the same rename. The converter tests' function table and description-card expectations use the new names. `CardConverters` now pulls in the field-conversion header rather than the old card-fields one, and its field table uses the typed field names. The includes here change to drop `<fstream>` and the deck-units header in favour of deck rules, converter messages and file contents.

The console text of `EndRun` must stay exactly " End run QlvrM2E convertor" with "Error status" or "Status normal". The shared messages object must print the log-open failure text once and only once.

Tests should pin several cases. A missing input gives the open error and the abort status. A directory passed as input behaves the same way. Input equal to output gives the SameFile message. A "99" card is skipped while a type outside 0–8 is passed through as foreign. A non-metric deck still takes the not-metric path. A normal run returns the converted status with unchanged output bytes. An unwritable log folder produces the failure message on stderr a single time and aborts.